When decoding a uuencoded attachment needs a save location from the user, the decoder asks through its own message-host interface. Other attachment code asks for files through a shared user-prompt service. The decoder should ask through that shared service too, so every save dialog comes from one place and tests can record them uniformly.

Right now DecodedFile::Open falls back to target.host->AskSaveFile(name, target.dialogDirectory) when it cannot place the file itself. It returns false if there is no host, if the user cancels, or if the chosen path is empty. The attachment pane is moving to a UserPrompt with ChooseFile, which takes a FileChoice describing purpose, start directory and suggested name. Keeping a separate MessageHost just for this one question duplicates that service. I will switch DecodeTarget to carry a prompt pointer and build a Save-purpose FileChoice from the same name and dialogDirectory. The null check and the empty-path check stay as they are.

The include changes from MessageHost.h to common/UserPrompt.h. Every caller that builds a DecodeTarget with a host needs a look so it passes a prompt instead. In the tests, a recording prompt replaces the fake host. The tests should pin down that the dialog is asked exactly once, that its purpose is Save, that it suggests "note.txt", and that it starts in the attach directory. They should also check the default filter, that a cancel returns nothing, that a queued answer is written with owner-only permissions, and that the dialog is still reached when every collision name is taken.